Some result codes mean different things depending on the device type. The structured command set's refusal and its silence share numbers with the service commands' codes, so callers have to pass the device type to tell a refusal from a time-out. The transport's read-failure code also covers three separate cases: a port read error, the service kit's '?' refusal byte, and a HART reply with no frame start. I want every code to have a single meaning, so callers can classify a result without knowing the sensor. Messages and records must keep showing the numbers they show today.

Right now the device layer's `Result` gives `kStructuredRefused` the value 1 and `kStructuredNoReply` the value -1. `PassedOn` turns a transport code into a device code just by casting its number. `Code()` is also a plain cast. The transport's `kReadFailure` (-3) is returned for a failed port read, a '?' reply from the service kit, and a HART reply missing its delimiter. Since numbers collide, `IsRefusal` and `NothingCameBack` need the device type or context to decide what a code means. That is why today's tests call `IsRefusal(code, 5)` and `NothingCameBack(ctx, code)`.

My plan is to split the meanings into separate enumerators instead of adding more device-type arguments. In the transport, `kRefusalReply` and `kNoFrameStart` become their own codes, and transport `Code()` still maps both to -3. In the device layer, `kStructuredRefused` gets its own value, and `Code()` maps it back to 1. The structured set's silence becomes `kTransportNoReply`, so `kStructuredNoReply` goes away. `PassedOn` becomes an explicit switch, because a cast would now collide, and it also needs device codes for close-not-open, bad preamble count, and line-not-opened. After that, `IsRefusal` and `NothingCameBack` take only the code. Every caller that passes a device type or context has to be updated, including the journal outcome code and the service command tests. Any receive sites that check for `kReadFailure` when they mean the '?' reply or a missing HART start need reviewing.

The tests should pin three things. `kStructuredRefused` differs from `kNoReply` but still shows as 1, and it counts as a refusal, not silence. `kNoReply` and `kTransportNoReply` both count as nothing came back. The three read failures each show -3 at both layers but stay distinct after `PassedOn`, mapping to `kTransportRefusalReply` and `kTransportNoFrameStart`.